The sources no longer follow one formatting style. Some files break long string concatenations and boolean chains with the operator at the end of the line. They also align continuation lines under the opening parenthesis, keep constructor initializer lists and short bodies on one line, and leave braced initializers without inner spaces. Other files do none of these things. The wanted outcome is that the script host, the plugin host, their tests and the event functions all read in the project's chosen layout. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file the code is correct but laid out the old way. Both the DialogsAdapter constructor and the ScriptHost constructor put their initializer lists on the signature line. The destructor is a one-liner. The error message in ExecuteScriptConsole and the table-full message in AddHelperScript use a trailing + with continuation lines aligned under the opening parenthesis. The AddHelperScript signature wraps its parameters the same way. The layout in the other files shows what the chosen style is: leading binary operators, a four-space continuation indent, one initializer per line with the colon or comma first, and wrapped parameter lists broken straight after the opening parenthesis.

I apply that style here by hand, following what the formatter produces elsewhere. I do not rewrite expressions. Recasting the concatenations into a format call, for example, would change the code and not just the layout. The aim is that running the formatter over this file later changes nothing. So each wrapped line has to sit where the formatter would put it, not where it merely looks tidy. Short members such as ShowMessage stay on one line, because the style allows short function bodies inline. Constructors and the destructor get their body on separate lines, and the constructors' initializers go one per line.

The risky part is the string literals. A reflow must not change the text of any message. The "\r\n" separators, the "Source line was:" suffix and the kMaxHelperScripts count in the table-full message all have to stay as they are, because the tests compare these exact strings. For example, they check the ghost.dws warning text and the "Error executing command." console line. A line break landing inside a literal, or a space lost next to a +, would break those checks.

The plugin host, the event functions and the test fixture get the same treatment, including brace-initializer spacing such as "App app { dialogs, dir.path() }". No test asserts on the layout itself. The existing tests should still pass without changes, which is the proof that behaviour is untouched, and a formatter dry run should report no diffs.